Closing a remote digest stream while paths are still outstanding leaves the caller waiting for the remote `sha256sum` to finish answering them. Only a cancel ends it at once. Closing, including at the end of the object, should end the command immediately whenever anything is still asked, without waiting for answers nobody will read.

Today only `take` sets `m->stop` before calling `close()`, and only when the cancel flag is seen. A plain `close()` shuts down the write side of the command's input and joins `runner`. The command then reads everything still queued and answers it before it ends, so closing with outstanding requests waits on work nobody will take. I am moving the decision into `close()`. Under `m->lock` it checks `m->waiting`, and if any entry is still unanswered (its second member false), it sets `stop`. When nothing is pending, it keeps relying on the end of input, which ends the command sooner than a signal would. The cancel path in `take` no longer sets `stop` itself and depends on this check instead. That looks right, because the path it was waiting on is probably still in `waiting`, though I should confirm that it is.

This needs `<algorithm>` for `std::any_of`, and the class comment in the header should be reworded. A test should check that close() with pending paths returns promptly rather than after every answer arrives. It should also check that close() with nothing pending still ends cleanly, and that a cancel in take() still returns ECANCELED quickly.